Running PelixPlayer with --help or -h on a machine without a display, such as over SSH or in a CI job, fails because the toolkit wants a display before the usage text is printed. Help should print the usage and exit successfully even when no display is available.

Right now main builds the QApplication first and only afterwards reads QApplication::arguments() to look for --help or -h. Constructing QApplication is where the toolkit connects to a display, so on a headless machine the program stops before the help check is ever reached. A plain help request shouldn't depend on a GUI at all. So I'm moving the check ahead of the QApplication constructor and reading argv directly, comparing with std::strcmp. That means including <cstring>.

The condition stays the same: exactly one argument, and it's either --help or -h. Those go to stdout via kUsage and we return 0. I'm not trying to route the other modes (--overview, plain file) through raw argv, because they need the application anyway. One small difference: before, Qt could strip its own options like -style out of arguments() before the check ran. The raw argv check sees them, so "-style x --help" won't count as a help request. That matches the argc == 2 rule. A test should run the binary with --help and with -h with no display set and check for exit code 0 and the usage text on stdout.